When the client listing (LCLIENTE) is regenerated and its query fails, for example because the CLIENTES table is missing, the user is told nothing and the listing just fails. The failure should instead reach the user as exactly one message that names the table involved, so they know what went wrong.

Today, when LCLIENTE's genera() regenerates the listing and the query against CLIENTES fails, the error probably goes nowhere. The user sees an empty or stale listing and never learns why. The test fixture already offers a prompts() collection that records what would be shown to the user, so what I want can be checked directly. I still need to look at how genera() runs its query and where the error text ends up. The fix is to catch the failed execution there and pass the database error text on through the same prompting path the other windows use, rather than logging it or swallowing it.

The test should open LCLIENTE and confirm that nothing has been prompted yet. That way a failure in the window's own initial load is not mistaken for the one under test. It then drops CLIENTES through datos().execute and calls genera(). It should require exactly one prompt, not zero and not several repeated ones, and that prompt must contain "CLIENTES". Naming the table keeps the message useful rather than a generic "error".